complex_fft_2d trusts its sizes. A side that is not a power of two, or an n1 so large that doubling it overflows an int, silently reads and writes out of bounds. Such calls should abort with a clear one-line message before touching memory, and empty shapes should do nothing.

Right now complex_fft_2d goes straight to n = 2 * n1, compares it with n2 and starts working on rows, index_work and twiddle. Nothing is checked. A bad n1 or n2 sends the butterflies past the arrays, and a huge n1 overflows 2 * n1. The 1D complex_fft is getting the same guard, along with a shared fft_detail::size_error that prints "function: name = value problem" to stderr and aborts. I want the 2D entry to match that.

Shapes with n1 ≤ 0 or n2 ≤ 1 hold no element, so they return untouched. The hot path gets one combined bit test plus n1 > max_rows, where max_rows = 1 << 29 keeps 2·n1 within an int. Only when that test fails do I call a [[noreturn]] refuse_shape helper. It names the first bad side, n1 before n2, and otherwise reports n1 as too large, giving the limit as 2^29 rows. Tests pass null arrays to show nothing is touched. They check that the empty shapes return, and they check the exact anchored messages for 3, 6, 12, 3 and 1 << 30. The header comment for complex_fft_2d probably needs the same wording as complex_fft's.